Case mapping and pinyin conversion currently work only on UTF-16, so UTF-8 input has to be fully converted to UTF-16 first and then back again. We want these conversions to run directly on UTF-8, chunk by chunk. They must accept and reject exactly the same byte sequences as the existing UTF-8 decoder. They must also tell a sequence cut at the end of a chunk apart from one that can never become valid. If those rules differ between the paths, the same text could be accepted by one path and rejected by another.

Right now `decodeUtf8` does all of its UTF-8 validation inline in one loop. ASCII bytes are copied straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 choose a length of 2, 3 or 4, an initial payload, and a minimum code point. Any other lead byte is rejected. Continuation bytes must match 10xxxxxx. At the second byte it rejects 0xE0 followed by anything below 0xA0, 0xED above 0x9F, 0xF0 below 0x90, and 0xF4 above 0x8F. These early checks mean a prefix that is already hopeless is reported as invalid, not held back as cut. If the bytes run out mid-sequence, it returns `{i, !final}`. A completed value below the minimum is rejected.

The new UTF-8-to-UTF-8 paths need exactly these rules: the code-point mapping over UTF-8 and the pinyin append over UTF-8. Copying the block into each of them would let the rules drift apart. Going through `decodeUtf8` instead would bring back the UTF-16 round trip we are trying to avoid. So I'll pull the per-sequence logic out into `decodeUtf8Sequence(s, avail, cp)`. It returns the sequence length when the sequence is valid, 0 when it is cut but could still become valid, and -1 when it is invalid. The 0/-1 split carries exactly the distinction callers need: only the caller knows whether this is the final chunk. `decodeUtf8` then becomes `len < 0` → `{i, false}` and `len == 0` → `{i, !final}`. The function also handles ASCII itself, so a caller can use it on its own. I'm keeping the ASCII fast path inline in `decodeUtf8`, though, so plain text doesn't pay for a call per byte.

One small reordering happens. The second-byte range check now runs before the byte is shifted into `cp`. Both orders return early on failure, so behaviour is unchanged. The callee takes `avail` bytes and its contract requires at least one; every caller indexes at `i < n`, so `n - i` is always at least 1. Because the result is an `int`, I cast it back to `std::size_t` when advancing `i`.

There are a few edge cases to keep straight. A surrogate lead such as 0xED 0xA0 is rejected even when the bytes run out right after it. That still matters when not final: the sequence must come back as invalid at offset 0, not as held back. A lone 0xE7 0xAE at the end of a chunk must come back as 0, not -1. The `cp < min` check stays in place, though no sequence reaching it can fail it. I don't want to reason about whether the lead-byte ranges and second-byte checks make it fully redundant.

The header needs a declaration with a comment that spells out the three outcomes and the at-least-one-byte requirement. The mapping and pinyin UTF-8 functions will call the helper for anything their own inline fast paths don't handle. The pinyin side gets a precomputed table with ready-made UTF-8 slots, but that is separate work that depends on this helper.

Tests should pin down that `decodeUtf8` behaves as before: the consumed offset and ok flag for a valid multibyte string, for a cut sequence with `final` both true and false, and for an invalid lead byte. The UTF-8 mapper should have tests of its own. These cover mapped ASCII and CJK characters with a four-byte emoji passed through, empty input, a chunk-cut sequence held back versus failing when final, stopping at 0xFF after converting what came before, a surrogate sequence rejected even when not final, and embedded NUL bytes.